Listeners registered with the engine hear nothing when the engine's clock changes. Starting the clock, setting the time, changing the speed, or pausing and resuming happens silently, so a package that keeps its own timers or displays cannot react to a time jump or a new speed without polling. Each clock change should notify the registered listeners of what actually changed. A jump is reported on start and on setting the time. A speed or pause notice is sent only when the value really differs. Notices should arrive in the same order as the changes, and an engine with no listeners should keep working as it does today.

Today `EngineClock` funnels every mutation through the `Apply` template. It takes the condition mutex, then the state lock under a `MutexLock`, rebases `m_reference` and `m_systemReference` on the current system time, runs the change lambda, and signals the condition before releasing the protecting mutex. The clock has no link to any listener, so nobody outside it learns that the time moved. The engine has a listener hub, so I give the clock a `ListenerHub*` through its constructor. It defaults to null so that existing uses still compile, and a null hub means nothing is posted.

I post from inside `Apply` rather than from each public setter. That is the only place holding the state lock across the change, and posting there queues the notices in change order. Posting after the locks are released would let two racing setters report in the wrong order. This adds the hub to the lock order after the state lock. That is acceptable only because the hub's post methods just queue a notice under its innermost lock and never call a listener. The lock-order note in the header has to say so, and the hub's post path probably still needs a look to confirm it takes nothing else. To know what changed, I snapshot `m_speed` and `m_paused` before running the lambda and compare them afterwards. Setting the same speed, or pausing an already paused clock, then posts nothing. A `SetPaused` before `Start` is ignored by the lambda and so stays silent. A jump cannot be found by comparison, so `Apply` takes a `jumps` flag. It is true for `SetTime` and for `Start`, which jumps to 0, and the jump notice carries the new `m_reference`. `Start` can also post a resume if the clock was paused.

Tests should check that `SetTime` and `Start` each post one jump with the new time, and that a changed speed or pause posts exactly once. Setting an unchanged value, or pausing before start, should post nothing, and a null hub should not crash.